The file chooser can only pick an existing file to open. Features that write a file, such as saving or exporting data, have no way to ask the user where to put it. Users need a save dialog that suggests a name, confirms before overwriting an existing file, and lets them cancel.

Today the file-chooser interface has a single operation, ChooseFile. In the Qt implementation it opens a QFileDialog, applies a filter string split on ";;", and returns the first selected file, or nothing on cancel. There is no way to ask for a destination to write to. I am adding a save-side counterpart to the interface. Its base version returns nullopt, so other choosers and test fakes keep compiling and simply report "no file." QtFileChooser overrides it.

The Qt version mirrors the open path but uses AnyFile mode and AcceptSave. In save mode Qt's dialog asks before overwriting, which is what the interface comment promises. The suggestion goes through selectFile, so either a bare name or a full path works. A cancelled dialog or an empty selection yields nullopt. The header declaration needs the override added. Tests can probably inject the chooser through services, since the window test fixture now carries a fileChooser pointer. A test should pin down that a cancel writes nothing.